Turning a photo whose EXIF orientation is not 1 turns the stored pixels, not the picture as it is shown. A phone portrait therefore ends up facing the wrong way, and previews show it lying on its side. A turn should act on the picture as shown, set the orientation tag to 1 and keep the rest of the EXIF block. This applies to JPEGs turned losslessly, JPEGs that are re-encoded, and PNGs with an eXIf chunk.

The test support code can build a PNG only from a width, a height and a flat sample vector with PngOptions. It has no way to make a picture stored the way a camera stores it for a given orientation. To test every orientation against every angle, I need fixtures that start from an upright Image and place its pixels as each EXIF orientation value describes. I also need to write such an Image as a PNG exactly.

I will not build these fixtures with the imaging code's own orientation transforms. A test built that way would only check that the code agrees with itself. Instead, a small helper maps each shown pixel (x, y) to its stored place for orientations 2 to 8, following the standard's description of where the stored rows' top and columns' left end up. Any other value maps pixels to where they already are, as orientation 1 does. Orientations 5 to 8 swap width and height, so I compute the stored size first and fill it from the upright picture. The Image-based makePng simply flattens the pixels into r, g, b samples row by row and uses the default options. Returning a pair needs utility.

The new test should cover all 8 orientations turned by 90, 180 and 270, in three kinds of file. The first is a JPEG made only of whole 16 x 16 blocks, which can turn losslessly. The second is a JPEG with partial blocks, which is re-encoded where those blocks would move. The third is an exact PNG. Each result must show the upright picture turned by the angle, with the tag set to 1 and the description kept. The existing orientation-6 case at 48 x 18 and 180 now moves the stored pixels only a quarter turn back, so its partial bottom block stays put and it becomes lossless.